Adding a stage or a question should not silently override a question that has been edited but not saved. The teacher should be asked about it first. Each new stage should also go into the test's change history under a readable description, so undo and return-to-point can show and reverse it.

Right now cmdNewL_Click checks only that StageCount is above zero and below shell::kMaxStages. It then builds the stage templates and adds the folder inside a Batch. cmdNewN_Click disables cmdNewN and goes straight into bumping LastStageQuestions. Neither handler asks about the question currently on screen, so unsaved edits can be lost or left hanging when the view changes. Other handlers such as cmdMix_Click and cmdDelLast_Click are getting the same gate, which means settleQuestion becomes a public precondition. I put the check in the same early-return guard. If the teacher presses Отмена, nothing is done.

Batch::commit now falls back to the generic description "изменение настроек теста". A new stage deserves its own description, so I call describe before batch.commit. The text is "новый этап" plus the stage's number, StageCount + 1, since StageCount is still the old value at that moment. The kind is HistoryRecord::Open rather than Point, because the stage's questions are not yet entered. Tests should pin that Отмена leaves StageCount and the folders unchanged, and that the history records the right stage number as an open entry.